The measuring cores and the topology host helpers each keep their own copy of the host's float power, and the copies disagree. One treats a finite base raised to an infinite exponent as overflow, and the other may be folded by the compiler. There should be a single power and plane distance in core that match the host's float operator exactly, so that results and errors agree everywhere.

Today topology::measure has host_power, which calls std::pow through a volatile exponent and raises MathErrc::power_overflow when the result is infinite and x is finite. It does not check y, so a finite base raised to an infinite exponent that the library returns as infinity becomes an overflow error. Its plane_distance is built on it. topology::host::power checks both operands correctly but passes y straight to std::pow, so pow(x, 2.0) can be compiled to x * x and differ in the last place. Each copy is half right.

I'm moving one power into core::hm, next to the existing pow. It keeps the volatile and checks isinf(r) with both x and y finite. I'm moving plane_distance there too, built on it, with dx squared first rather than using hypot or sqrt. core::hm::pow is not enough on its own, because it reports MathErrc::range rather than power_overflow, which is the float operator's error. Both measure-local helpers and host::power go, so their callers still have to be moved to the core versions. Tests should cover these cases: an infinite exponent with a finite base gives no error, a finite power too large to represent raises power_overflow, NaN passes through, and the squares match the library's pow and not a multiplication.